Importing a large community table in the app is heavier than it needs to be. The app holds the table as one value per cell and copies it again when it builds the records. The command-line import already keeps each name only once. The app should read and import tables the same economical way.

The result must not change. A document should get exactly the same censuses and taxa, with the same ids and attributes, and the same taxon completion list, in the same order, as before. That has to hold for large tables that are built on another thread and put into the document a slice at a time.

Today `readCommunityText` runs `readCommunityTable` into a `CommunityReadResult` and returns a pointer to its group. `importCommunityIntoWindow` then builds the records in a store of its own with `addCommunityGroupToMOC`, and `setCompletionList` turns the group's names into a `QStringList` for the formatter. I am replacing that path with one that reads counts with each name held once and moves them into the new records. The completion list will be made on the worker thread as well. The interface changes to take a shared pointer to counts the import may consume, and `ImportExportCommands` follows. This test then has to prove that nothing visible changed.

The existing `importCommunityTable` test compares `describeRecords` against a hand-written string. That only works for small tables. For the large case I cannot write the expected records by hand. The old reader and `addCommunityGroupToMOC` remain, so I use them as the reference. I read the same bytes with `readCommunityTable` and the same options, import that group into a fresh `Store`, and compare with the document's store. The comparison goes census by census and taxon by taxon, in array order, checking both `id` and `sameAttributes`. I use the four-iterator `std::equal` so a difference in count also fails. I run this for every imported row, not only the large one, so the small cases also pin ids and attributes. Matching ids assumes the new document numbers from the same first id as an empty store, which is probably true for a fresh document. I also compare the formatter's `taxonNames()` with the group's `completionNames`, so the order and the handling of repeated names stay the same.

The large row has 80 samples and 1000 taxon rows, with values `(taxon * sample) % 7`, so many cells are zero. It names taxa `OTU_` plus `taxon % 997`, so three names appear twice. That checks that deduplicating names does not merge or reorder anything the old path kept apart. I still need to confirm that this table is bigger than `backgroundCheckBytes` and the slicing threshold, so that it really runs on the other thread.

For that row the expected records string is "*", which skips `describeRecords`. The selected-collection check accepts "S0" instead, since the first new collection should be the first sample. Undo must still leave the document empty. The test needs the `StoreImport` and `CommunityTable` headers and `<algorithm>`.